Writing a sensor's memory currently blocks inside nested event loops. Each box exchange (backup read, begin write, confirm, read-back) and each "replace this unreadable memory?" question spins its own local loop until the answer comes. That re-entrancy lets other handlers run in the middle of a write, and it stands in the way of moving the sensor page onto the program's procedure runner. The write should suspend and resume instead, and report the same outcomes and messages as before. If the link closes while the replace question is open, the write must refuse rather than go on talking to a closed device.

Today SensorWriter::write returns a WriteResult directly and gets every asynchronous answer through nestedWait. That covers s_.protocol.readMemory for the backup and the verify read, beginWrite, confirmWrite, and the dialog from s_.dialogs.message inside the askReplace lambda. Each of these runs a local event loop until the awaitable resolves. While that loop runs, anything queued can fire: a link close, a tab click, another button. So write is re-entrant in ways its straight-line code never planned for. The other pieces of the sensor page, SettingsGrid and SensorMemoryController, are moving to coroutines as well. A writer that still nests loops would be the odd one out, and it would be called from a Task chain started through s_.procedures.

The plan is to make write return Task<WriteResult>. Every nestedWait becomes a co_await, and every return becomes co_return, including those that go through refuse and finish. The function body keeps its order. Refusal texts, the point where the backup is written relative to beginWrite, and the resets of KnownImage all stay exactly where they are. That ordering is what the scripted-line tests pin: backup first, then begin, confirm, read back.

The askReplace lambda is the fiddly part. Right now it awaits in place and writes to replaceApproved as a side effect. A lambda cannot co_await on behalf of its enclosing coroutine, so I have it return the message awaitable itself. Each call site then awaits that and compares the result to MsgAnswer::Yes. At the first call site, the one made when the format is already known, I set replaceApproved from the answer. That matters, because the later check on writeVerdict skips the second question when replaceApproved is true. At the second call site, after the backup read, the answer only decides whether we refuse with unreadableKept.

Suspending for the dialog is the edge case that needs real thought. The caller still holds the LinkLease while the question is open. I will say so in the comment, so nobody assumes the link is free during the question. Even so, the serial device can close underneath us while the user thinks. So after each approved replace, I recheck s_.device.isOpen(). At the early site this refuses with LinkClosed through refuse. At the late site the backup read has already happened, so I add LinkClosed to r.lines and finish as Refused. The protocol awaits may need the same guard. I leave those to the protocol, which presumably settles to NoReply or an empty Answer when the line drops. I still need to check that this holds.

The NestedWait include goes away here. The controller has to await writer_.write from inside its own SaveInfoSub task instead of calling it synchronously. The tests change to drive the tasks to completion through a finish helper, which I still need to confirm the test fixture provides. Other callers of write across the project need a look, since the return type changes.

Tests should pin several things. The backup is written before beginWrite, and the command sequence is unchanged. Declining the replace question yields the unreadableKept line and writes nothing. Approving the replace at the early site does not ask a second time. Closing the link while the replace dialog is open ends in a LinkClosed refusal with no write commands sent. And a second Load or Save started while one is suspended is refused, because busy_ and the lease still gate it.